The fake llama server used in tests can only delay readiness or answers by fixed times: a sleep in milliseconds, a count of early 503s, or a fixed pause before each completion and chat answer. Tests that need the server to stay loading, or to hold a request in flight, until the test itself has reached some point end up racing the clock and are flaky. I want a test to be able to hold /health at 503, and separately hold completion and chat answers, until the test says go, with a bound on how long an answer can be held.

Right now the /health handler decides it is loading from `never_ready`, `health_503_count` against its own request index, or `ready_after_ms` measured from start. The completion and chat handler sleeps for `answer.delay` and then answers. All of these are timed, and none is tied to anything the test controls. A test that wants to check behaviour while the server is still loading, or while a request is pending, has to guess a duration that is long enough but not too long. I need a signal the test can raise when it chooses.

A file on disk is the simplest signal to pass in through the existing behaviour JSON. The server is a separate process, and the test already writes that JSON, so one more string key holding a path fits the way options already work. I'll add a small helper that reads the key with `behaviour.text` and reports true while `access(path, F_OK)` fails, so an absent key never blocks. Health folds this into the `loading` condition beside the others, under a new `ready_when_exists` key, so it only adds reasons to answer 503. For answers, `answer_when_exists` polls every 10 ms after the usual delay. I cap it at 6000 iterations, about 60 seconds, so a test that forgets to create the file still gets an answer rather than a hung handler thread. I document both keys in the header comment next to the existing options.

Tests should pin down that /health gives 503 before the file exists and 200 after, and that a completion or chat request stays pending until the file appears. Probably the harness side needs a way to create that file. The polling runs outside the mutex, so other requests are not blocked while one answer waits.